Several test files each build their own small ProjectMember factory in an anonymous namespace. Some take an id, name and role, some also a detail, and one takes only id and name. In this test file it is called `person`. These near-copies drift apart and make it unclear which fields a test actually sets. Test suites should share one member-building helper from the common test helpers, so member fixtures are built the same way everywhere.

This test file defines a local `person(id, name, role)` that fills in a ProjectMember's id, name and role. It is used in makeupBoardByRole to add "me" and "a2" to detail.members, and in memberEditorSendsAreas to build the member being edited. Other suites have their own `member` helpers with slightly different signatures: one without role, two with an optional detail. I am moving one definition into the shared TestHelpers. Its signature is `member(id, name, role = {}, detail = {})`, which covers every existing call shape. The header only needs a forward declaration of ProjectMember. The implementation file includes models/ProjectRecords.h.

Here I delete `person` and call `TestHelpers::member` with full qualification. In the other files, a `using TestHelpers::member;` keeps their unqualified call sites working. I qualify this one because both tests here have a local variable named `member` that would hide an unqualified call. Detail defaults to empty, the same as the old helper that never set it, and role is passed at every call here. So the members these tests build should be unchanged, and the existing assertions should pass as they do now, with no new tests needed. I still need to check that this file already includes the test helpers header.